This test keeps its own private copy of the relative-luminance and contrast-ratio formulas from the accessibility guidelines, used to decide which pixels of a focus mark stand out at least 3 : 1. The same measure is needed elsewhere in the project, so there should be one shared definition. Duplicate formulas can drift apart, and then the test and the code it checks would disagree about what "enough contrast" means.

Today the test's anonymous namespace defines `luminancia`, which linearises each sRGB channel with the 0.04045 / 12.92 / 2.4 curve and weights them 0.2126, 0.7152 and 0.0722. It also defines `contraste`, which returns (lighter + 0.05) / (darker + 0.05). The pixel loop compares each pixel of the "after" grab with the same pixel of the "before" grab, skips those under 3.0, and checks where the remaining ones fall inside the control. The formula is generic, and a shared version belongs with the keyboard and focus helpers. I am placing it in the `teclado` namespace, reachable through "telas/Teclado.h". That way the test measures contrast with exactly the function the rest of the code uses, rather than with a lookalike that could diverge.

I am deleting both local functions, including "telas/Teclado.h", and calling `teclado::contraste` in the loop. The threshold of 3.0 and the rest of the logic stay as they are. The shared function must keep the same argument symmetry and the same result for identical colours, which is 1.0. It is worth checking whether `<cmath>` and `<algorithm>` are still needed in the test once `std::pow` and `std::max` leave it. The existing focus-mark tests should pass unchanged. A small direct check that black against white gives 21 and a colour against itself gives 1 would pin the shared definition down.